Several jobs of the display task still do nothing. The graphic table is never served, unused bitmaps are never purged, and the stored brightness table is never decoded. Changes to the display options and special features are not acted on, and the module-temperature peripheral is never kept or removed to match the module class. As a result, signs run without a working brightness curve or graphic handling. These areas should behave as their callers and the stored settings expect, and the file of unfinished display operations should list only what is still unfinished.

Today this file holds empty bodies for a whole group of operations, and it says so in its opening comment. The group is ProcessGraphicTable, HandleMemoryManagement, PurgeUnusedBitmaps, LoadBrightnessTable, ApplyBrightnessDefaults, ApplyTolerantModeChange, ProcessPixelTestActivation, ApplyHdlcAddress, ModuleStatusReport and UpdateTemperatureSensor. OnSpecialFeaturesChanged only forwards to the empty tolerant-mode handler. OnDisplayModeChanged sets m_dwDisplayState to STATE_TEST_PATTERN and adds CAP_MEASURE. Real code for these now lives in separate sources by area: brightness, sign information, the graphic table and memory management. Keeping the stubs here would give duplicate definitions, so they have to go, and the header comment should shrink to pixel failures, tests, test patterns, diagnostics and peripherals.

Some signatures change along with this. UpdateTemperatureSensor returns an int, and it reports 1 when the peripheral is as it should be for module class 4 or the others. PurgeUnusedBitmaps takes the file system driver and the media, so the message status pass has to pass g_pFileSystemDriver and &g_fs_media in both its modify and not-used paths. I still need to check where OnDisplayModeChanged and the other option handlers end up. Whatever replaces the stub must keep the test-pattern state and the measure capability that current callers may depend on.

Tests should cover the following:
- The brightness table decodes and spreads. A short table of 16, 18, 52 or 86 levels must reach 256 levels, and a refused table must be replaced by a built-in one.
- The built-in tables are selected by bit 3 of the special features, with 8 or 248 levels. They are written only when that bit changes.
- Tolerant mode follows bit 5 only on change.
- The graphic table's status pass serves modify, ready-for-use and not-used across its 50 rows.
- The temperature peripheral is kept only for module class 4.